The output-document benchmark's timing includes one-time work: the first write of a freshly loaded chart also lays out its box texts. That cost is real only once per chart, since any paint does it too. The measured per-iteration cost should reflect repeated writes of an already laid-out chart, as in normal use.

BM_OutputDocument loads a chart with LoadedChart and starts Bytes at zero. The first call to Write inside the timed loop then pays for laying out the chart's box texts, which probably gets cached on the chart afterward. With few iterations, or a large chart, that cold first pass skews the average. In practice a chart has almost always been painted before anyone exports it. I want the benchmark to measure the steady state.

The simplest fix is one untimed call to Write before the loop. Its result also gives Bytes its starting value, which replaces the zero. The loop still assigns Bytes, so the reported size is the same whenever the loop runs. Calling State.PauseTiming inside the loop would be noisier and costs more. I also extend the comment so it states that the chart has been written once before timing. Nothing else needs to change. Report still receives the same Bytes and the same chart.